The main window now has to create the serial and UDP connection objects itself. Code that includes only the connections header should be able to construct them without needing the full definitions of their private parts. Today, building them from outside their own source file is fragile and can fail to compile.

Both TComPortConnection and TUdpPortConnection get their constructor by inheriting TCustomConnectionConfig's. Their destructors are already defaulted out of line in the source file, which suggests they hold members whose types are only complete there, probably behind smart pointers. An inheriting constructor is defined implicitly, inline, in every file that uses it. So when TMainForm builds the connections from its own file, the compiler has to produce that constructor there, along with the cleanup of members if construction throws. That probably needs those incomplete types, so the build breaks or the header has to pull in much more. I'll declare a real constructor with the same four parameters (DeviceList, StatusBar, Dm, Options) on each class. I'll define it next to the destructor, just forwarding to the base, so callers keep the same signature.

The destructor pattern already in the file is the model. I prefer it to exposing the member types in the header. A test should build the whole program the way start-up does, so that a TMainForm is constructed from its own file. It should then reach each connection through ComConnection() and UdpConnection(), including the serial connection's ScanDialog(), and tear everything down cleanly.